Two things are missing. Files and folders can only be loaded by dropping them on the slices panel, not by naming them on the command line. And setting a usual colour window means typing both ends by hand. The histogram should offer ready-made windows: the whole range, and for CT data Hounsfield presets such as Lung or Soft tissue.

Today the only way in is a drop. `droppedFiles` takes the drop's `QMimeData`, keeps local URLs, and expands folders to the files directly inside them, skipping pipes and devices. I want startup to pass command-line paths through the same route. So I am turning that helper into `filesOf`, which takes a plain list of paths, and adding a public `loadPaths` that behaves like a drop. The drop handler then only converts its URLs to paths. Startup gets its own helper that collects the non-option arguments as absolute paths.

For the windows, I am giving the panel a separate `histogramMenu`, built once in the constructor. Each entry goes through `typeWindow`, which fills the range fields as typing would and sets the thresholds to 0 and 100. That way the picture and the histogram repaint exactly once. "Whole range" reads `min` and `max` under the shared lock, and does nothing unless a set is loaded and its min is below its max, because a load under way has no range yet. On `aboutToShow` the menu re-checks that same condition to enable the entry. It also shows the Hounsfield presets only when the range looks like CT.

The tests should pin down several cases:
- The whole-range entry is disabled before a load.
- The whole-range text for grey values and for CT.
- A large range that needs an extra digit, so the upper field does not fall below the largest value.
- The CT presets with their Brain visibility.
- The thresholds reset to 0 and 100.
- Exactly one `paintPImg` per preset.